The backup proof (streaming gbak into a zip and checking it) competes with the shop's own work for CPU and disk and slows the running system. That background work should run at the lowest CPU and I/O priority, and so should any programs it launches, so that it never slows the shop down.

This file already holds process-level helpers like EncerraExecutavel and HardenProcess, but nothing lowers priority. The backup proof probably runs on a thread of its own, so I want to lower only that thread and not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id, and ioprio_set with the "who is a process" selector and that same tid, both act on the calling thread alone. Children inherit both values, so the gbak run started from that thread inherits nice 19 and the idle I/O class. I get the tid through syscall(SYS_gettid). glibc has no ioprio_set wrapper, so I call it through syscall with the class shifted by 13.

Raising priority back usually needs privilege, so this is one-way. The header comment will say to call it only from a dedicated thread. If the kernel refuses either call, I ignore the result on purpose, because a backup at normal priority beats no backup. A test can check that getpriority on the thread's tid returns 19 afterwards and that the main thread's nice value is unchanged. It could also check that ioprio_get on the thread reports the idle class. Someone still needs to call this function from the thread that does the proof.